A playlist entry under a root folder whose name looks like a drive, such as "/e:/x.mp3", does not survive a round trip through a file URI. Reading "file:///e%3A/x.mp3" yields "e:/x.mp3" instead of "/e:/x.mp3". Writing "/e:/x.mp3" produces a URI that reads back as drive E:. Real drives like "C:\Music\y.mp3" must keep working as they do now, and both paths must come back exactly as written.

Today `localPathOf` percent-decodes everything after the authority first. It then asks `isWindowsDrivePath` about the decoded path minus its leading slash. So an escaped colon counts as a drive colon, and "/e%3A/x" loses its slash. In the other direction, `uriOf` only adds the extra slash for real drive paths. "/e:/x" is encoded as it stands, colon unescaped, and reads back as a drive. The decoded form cannot tell "c:" from "c%3A", so the drive decision has to come from the raw URI. I treat it as a drive only when `rest[2]` is a literal ':' and the decoded remainder still passes `isWindowsDrivePath`. The `rest.size() > 2` guard keeps short inputs from being indexed out of range.

For writing, the matching rule is that a drive-like first folder gets its colon escaped. After "file://" + "/" + letter, the colon sits at index 9. That holds only if the letter and the colon are kept unescaped by `KeptInUris`, which I still need to confirm. I also split the real-drive case into its own early return, for clarity. Tests should pin both directions: "file:///e%3A/x.mp3" reads as "/e:/x.mp3" while "file:///C:%5CMusic%5Cy.mp3" stays "C:\Music\y.mp3". An XSPF repair to "/e:/x.mp3" should write the %3A, and a repair to a drive should keep its colon.